The identification block (command 1, 66 bytes) is read separately in three places: the device info screen, the connection monitor's controller poll, and the command-line info command. Each has its own copy of the command number. I want one shared read so the three cannot drift apart.

Today ReadDeviceInfo clears the DeviceInfo and then calls link.DeviceRead with kCommandDeviceInfo. ConnectionMonitor::PollController makes the same call with its own constant. RunInfo in the CLI does it again with kCmdDeviceInfo for the controller address. I can't just pass an address to ReadDeviceInfo. On success it clears the host log and writes the banner and info lines. The monitor and the controller branch of RunInfo must not do that, because they show the controller their own way. So I'll declare a display-free read beside ReadDeviceInfo that takes a raw address, and have all three callers use it. The private constants in the monitor and the CLI then go away.

The edge case is the name's terminator at byte 65. The old ReadDeviceInfo called info.Clear() before reading, but the monitor and CLI paths never did. I still need to confirm that DeviceRead zeroes the whole destination before copying. If it does, dropping the explicit Clear() is harmless and all three paths behave the same. A test against the simulated controller should check three things: the bytes read at address 0, that byte 65 stays zero, and that a failed read returns its LinkResult without touching the log.